The parameterized tests print their cases as raw byte dumps, both in gtest output and in the names CTest shows. When a case fails, you can't tell which one it was. Each case should show up under its readable description, so failures can be identified without decoding bytes.

The parameter structs here, DatagramCase and RejectionCase, have no printer of their own. When gtest reports a parameter of an instantiated TEST_P, it falls back to dumping the struct's bytes. Every case already carries a `what` field that says in words what it exercises, but nothing uses it for display. Through test discovery, those dumps probably also end up in the CTest names.

I'll give each struct a PrintTo overload in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes just `c.what` to the stream and needs <ostream>. I prefer this to overloading operator<<, because that would widen the structs' interface beyond test reporting. It also needs no change to each INSTANTIATE call. The same fix belongs in the sibling test files with their own case structs. Where a struct has no `what` field, I'll print whichever field identifies the case, such as the zone or the variable name. Test behaviour doesn't change. The thing to check is that the printed parameter, and so the listed test name, is the description string.